The UDP endpoint's internal timers and its socket carry no object names. In Qt introspection, debugging or logging output they look identical and cannot be told apart. Each one should have a distinct, recognizable name so tools and tests can find it by name.

Right now UdpEndpoint builds two QTimer children in its constructor, m_socketTimer and m_busyTimer. In open() it deletes and recreates a QUdpSocket child, then binds it to AnyIPv4 on m_localPort. None of these objects gets an objectName. A findChild lookup, a debugger, or an object-tree dump shows two anonymous QTimers and an anonymous QUdpSocket. Only the type distinguishes the socket, and nothing distinguishes the two timers from each other. Giving each a fixed QStringLiteral name is the least invasive way to fix that. I could expose getters instead, but that widens the public API just for inspection.

The socket is recreated on every open() that gets past the early return, so the name has to be set right after each new QUdpSocket, before bind. That way a failed bind still leaves a named object. A test should call findChild on an endpoint for each name and check that each lookup resolves to one of the right type, including after a reopen.